The older command names `image logo` and `image nv` do not behave like the commands they stand for, `logo download` and `nv define`. If one file in its list cannot be read, `image logo` leaves that file out and sends the rest. Every logo after it then lands under a lower number on the printer. `image nv` has its own key-code limits, refusals and messages. Both older names should act exactly like the newer commands: the same checks, the same refusals, and nothing sent when a picture fails. `image logo` should still honour its `--max-width`.

Today this file builds the logo download and the NV define inside its anonymous namespace. RunLogoDownload accepts one to six files and builds through img::OldLogoDownload, which always scales to kLogoMaxWidth. It prints PictureProblem for each skipped path and throws "nothing sent" if any picture was skipped. RunNvDefine goes through img::NvDefine and adds the picture problem to a "Load Bitmap Fail!" refusal. The image command works differently. It drives vesk::ImageCommand directly and reports unreadable files with its own fprintf. Its logo path still sends the logos that load, so the numbering shifts. Its key codes are capped at 255, and its too-large message is its own.

The cause is simply two implementations of the same printer operations. I want one of each. I'll move the bodies out of the anonymous namespace as DownloadLogos and DefineNvGraphic and declare them in cli/PictureMemory.h. Each takes the command name as a string_view so that usage errors and refusals name whichever command the user typed. RunLogoDownload and RunNvDefine become one-line calls, and RunImage calls the same two functions. I could instead teach the image command's own Logo and Nv to mimic the rules, but that keeps two copies that will drift again. Routing through the img builders also gives the image names the dialog's refusal texts.

`--max-width` is the one real difference to keep. So OldLogoDownload and LogoSetDownload take a maxWidth, which defaults to kLogoMaxWidth in OldLogoDownload. DownloadLogos passes through what it is given, and RunLogoDownload passes kLogoMaxWidth. MultiLogoDownload now passes kLogoMaxWidth explicitly, so the dialog paths do not change.

There are edge cases. `image logo` loses its own empty-list check in ParseImage, because DownloadLogos rejects both an empty list and more than kMostLogos files. That makes `image logo` newly limited to six files, which matches FS q as the logo download treats it. The key codes in ParseImage widen to 0..65535, which is what the nv define boxes take. The define then checks kc1's range itself, so out-of-range values are refused in one place with one message. A list whose paths are all empty still gets the "Please open the bitmap!" refusal from OldLogoDownload. I still need to check that RunImage's remaining branch passes r.kc1 and r.kc2 unchanged, and whether anything else included the deleted helpers.

Tests should pin down several things. `image logo` with one unreadable file among readable ones sends nothing and prints the problem for that file. Seven files are refused with a message naming "image logo". `--max-width` reaches the FS q scaling, while `logo download` still scales to 576. `image nv` with an unreadable file gets the "Load Bitmap Fail!" refusal plus the picture problem. `image nv` with a key code above 255 is refused exactly as `nv define` refuses it. Finally, the bytes sent for the same inputs under the old and new names are identical.